Several source files in the persistence and command layers define file-local helpers with the same generic names in their anonymous namespaces. Examples are a graph-reachability check, stream-status checks, capacity constants and the find, replace and collect templates. When these files are compiled into a single translation unit, which probably happens in a combined or unity-style build, the helpers collide and the build fails or becomes ambiguous. Each file's helpers should get names that cannot clash with a neighbour's. Behaviour of the composite, command and attribute classes must stay exactly as it is.

This file implements MPersistentComposite. Its anonymous namespace holds a set of internal helpers. Reaches is a recursive walk that uses a visited set so shared children are seen once. kInitialCapacity sizes children_ at construction, and kResetCapacity is used by ResetChildren and AppendRestored. The templates ReplaceWhere, FindWhere, CollectThrough and SelectThrough drive the Replace*, Find*, Collect* and Select* members. Each template takes a match lambda and a recurse lambda, or a collect lambda. All of these have internal linkage, so compiled on their own they are harmless.

The trouble is that the names are generic, and other files use the same ones. The command composite source has its own Reaches with an identical signature, plus StreamOk, FileOk, ReadVersion and InputOk. The command source also has StreamOk and InputOk, along with IdOrZero. The tintwright attribute source has kNoFeature. Anonymous namespaces from separate files merge once those files land in one translation unit. Two Reaches functions with the same parameter list then become a redefinition. The overloaded stream helpers could also collide or resolve unexpectedly. I take this to be the reason the build breaks when sources are merged, though I should confirm exactly which build mode does it.

I have considered a few fixes. I could wrap each file's helpers in a named inner namespace, or exclude these files from the merged build. Excluding files hides the problem and gives up the build speed. A named namespace works, but every call site still has to change, and it adds nesting for no real gain. Prefixing each helper with the area it belongs to is the smallest fix and easy to read. Here the prefix is Persistent, so Reaches becomes PersistentReaches, and the constants become kPersistentInitialCapacity and kPersistentResetCapacity. The templates follow the same pattern. The command composite file takes a Composite prefix, the command file renames IdOrZero to CommandIdOrZero, and the attribute file uses kNoTintwrightFeature. The duplicate StreamOk and InputOk pair goes away once one side is renamed, so the command file can keep its own names.

Every call site has to follow its rename. That includes the recursive call inside PersistentReaches, the call in Contains, and the two constructors. ResetChildren and AppendRestored also need updating, as do all four Replace* methods, four Find* methods, three Collect* methods and three Select* methods. I am leaving RemoveWhere alone for now. It probably has no counterpart elsewhere, but I should check that before relying on it.

The bodies themselves do not change. The capacities stay at 10 and 64. Contains still returns false for a null object. The collect walk still stops at the child count taken when it starts. PersistentReplaceWhere still returns 0 when with is null. One subtle risk with renaming templates is that a leftover call to the old name could quietly bind to a same-named template from another file in the merged unit. So I need to make sure no unprefixed call remains in any of these files.

A test should build these files both separately and as one merged unit, and both builds must succeed. The existing behaviour checks should pass unchanged. They cover Contains with shared and cyclic children, and replacing by id, class, kind and pointer. They also cover finding and collecting, Select returning its result only when it has entries, and restoring children through AppendRestored.